The set-file checker's picture messages need work. When a PNG is named where a JPEG is expected, the "it is a PNG" hint ends up inside the quoted text that claims to be what the quiz shows. Shortening that text can also cut the hint off. JPEG damage warnings give only a generic phrase, not the decoder's details such as byte counts and markers. A picture found only by composing accents stored apart from their letters gets no warning, although other programs will miss it. The cut-short-question message hard-codes "4 answers" instead of following the quiz format.

Today LoadPicture turns a failed load into UTF-8 text with PictureErrorInWords(Cp1251ToUtf8(error.Message())). If the path starts with the PNG signature and names a regular file, it appends ": the file is a PNG picture, not a JPEG" to that same Error string. The picture check then reports Error wrapped as `the quiz stops with "…"` after passing it through Shortened. The hint is not something the quiz says, yet it sits inside the quotes. It is also the first part Shortened would drop on a long decoder message. I want the hint kept apart: a Note field on LoadedPicture, set instead of appended, and added after the closing quote. The quoted text then stays what the quiz shows, and the explanation always survives.

For warnings, the checker maps jpeg->DecodeWarning() through JpegMessageText, which gives the bare message for the code. TJPEGImage now keeps DecodeWarningText, the library's words with their parameters filled in. The "is damaged (…)" warning should use that, because "3 extraneous bytes before marker 0xd9" tells an author far more than the template does. The error path changes the same way: PictureErrorInWords now takes the exception itself, so it can use an EJPEG's Reason when there is one. I convert its result from Cp1251 afterwards instead of its input. That probably matches what the function returns now, since the photo code passes its result straight into EInvalidGraphic, but I still need to check that.

Several constants here are duplicated. kPngStart is defined both here and in the photo code, so I drop both and use kPngSignature from picture/Photo.h. The photo and error headers are moving from authoring to picture, so this file can include them without reaching into authoring code. kRecordLines also goes, and the cut-short message says "of its N answers" with N from kAnswerCount. Both probably come from quiz/SetFile.h, so the checker follows the format the quiz reads. I need to confirm that header defines them with the values the checker assumed: five lines per record, four answers.

The picture match switch needs a case for a picture found only after composing accents that the file name stores decomposed, as some file systems and archivers write them. This is a warning, not an error: the quiz finds the file, but a program comparing names byte for byte will not. The message names location.Path, the file actually found, because the wanted name is what the author already typed. I still need to check that PictureMatch has this value and that the lookup returns it in the right order relative to the ignoring-case match.

Edge cases. The PNG note must stay off when the path is not a regular file, as it is now, since a pipe or folder is not a PNG whatever StartsWith reports. A JPEG with both a warning and no error should still get only the damaged warning. An empty Note must add nothing, so messages for ordinary failures stay byte-for-byte the same.

Tests should pin down several cases. A PNG saved under a .jpg name gives the quoted quiz text followed by the note outside the quotes, even when the decoder text is long enough to be shortened. A truncated JPEG's warning carries the library's parametrised wording. A question cut short reports the answer count from the shared constant. A decomposed file name produces the new warning and not the ignoring-case one.